After a newest-image check names a newer picture for the first slot, the cloud cache can end up with the wrong picture under an image's name. This happens when the download of that newer picture fails, or when the newer picture was already cached. The next list refresh then shows or keeps the old picture as if it were the new one, and may overwrite a good cached file. Each cache file must always hold the picture its name says.

Today OnCheckReply sets frames_[0].t to the new name when ShowCachedFrame fails, but leaves frames_[0].file pointing at the previous slot-0 picture. It then asks for the newest with plain "&f=1", and the service's newest may have moved on by the time it answers. If that download fails, slot 0 carries a new t with an old file. ShowCachedFrame can also succeed, but it only sets file and current_. It never updates t, so the same mismatch can arise from the other side. OnListReply then renames every frame's file to CachePath(t, ".tmp") on the assumption that the two match. That moves the old picture under the new name, and it survives the next list as the newest.

I fix this at each place. ShowCachedFrame records t along with file. OnCheckReply drops the file when slot 0 is about to name a different picture, so the old picture stays cached under its own name. It also requests by name with "&t=". The rename loop in OnListReply only moves a file that equals CachePath of its own t. That guard protects against any other path that leaves the two out of step, rather than relying only on the two call sites. A test should run both cases: a failed download, and the newest already cached with a distinct picture. Across a following list, the older name's file must keep its bytes. The newest's file must be either absent/empty or the distinct cached picture, never the old one. The test should also check that the request carries the name.